Accented game and puzzle titles come out wrong on disk. A save named "Evening café" should become a file whose name the desktop shows correctly, and it should resume with its title intact. A message that names such a path should show the accent, not mojibake. Also, when the player answers Yes to saving on the way out and the save fails (for example, a folder has the save's name), the game quietly goes wrong. It should say what failed, naming the file, and keep the game and its changes open. Opening a game while the settings cannot be written should still leave that game on the table, with no complaint.

Titles in this program are Windows-1252 strings. `GameSaver::PathFor` and `PuzzleFileName` still glue the title, with unsafe characters replaced, straight onto the directory. On a file system that expects UTF-8, a title holding é as byte 0xE9 becomes an invalid file name. The desktop shows it as garbage, and reading the name back gives bytes that do not match anything the user typed. Messages have the reverse problem. `StatusMessage` joins a Windows-1252 message with a status text that is usually a path coming from the file system in UTF-8, so an accented path shows as two odd characters.

The fix belongs at the two boundaries, not in how titles are stored. Inside the program, titles stay Windows-1252, which is what the saved game records as `saved_title` and what the round-trip test expects ("Evening caf\xE9"). Only at the point where a name becomes a path do I run it through `Cp1252ToUtf8`, in both `PathFor` and `PuzzleFileName`. Unsafe-character replacement happens first, on single bytes, which is correct in Windows-1252. Converting afterwards means no byte inside a multi-byte UTF-8 sequence gets mangled.

On the message side, `StatusMessage` should turn a UTF-8 text into Windows-1252 before formatting. Not every status text is a path from the file system, though, and some callers may already pass Windows-1252. Blindly converting would turn a lone 0xE9 into a replacement character. So I add `IsUtf8` to the cp1252 header and convert only when the whole text is well-formed UTF-8. Plain ASCII passes either way, and a Windows-1252 é on its own is not valid UTF-8, so it is left alone. The status test pins both cases: "Caf\u00E9 \u00FC" becomes "Caf\xE9 \xFC", and "Caf\xE9" stays as it is. The header comment on `StatusMessage` should say this too.

`GameSaver::MayCloseGame` currently returns `SaveGame(0).ok()`. A failed save just refuses to close, and nobody is told. I keep the result instead. If `peek()` is zero, closing goes ahead. Otherwise I call `Report()` on the status and return false, so the table, the pieces and the changed flag all survive. A cancelled save-as name should stay silent, and the comment says the reporting is meant that way; I still need to confirm that the cancel status really reports nothing. The new close test blocks the save by making `Blocked.sav` a directory. It expects exactly one report, containing the file name, and expects the table to still exist with the game still marked changed. A No answer afterwards must then finish with code 0.

The report is only useful if the status names the right file. A file test fixes this for `WriteWholeFile`: a target inside a missing folder fails with `kStatusOpenFailed`, its text is the target path followed by " (Doserr=2)", and the folder is not created. If the whole-file writer goes through a temporary or replacement file, this makes sure the message names the real target, not the temporary one.

Finally, the start-up test with a read-only program directory and a stale `LastPuz` in the settings covers opening a game from elsewhere. The puzzle must load with its 24 pieces, and no report may appear even though the settings cannot record the new game. I still need to look at where start-up writes the settings and what it does when that write fails. The test also skips when running as root, since root may write anywhere.